Header edits in the transmit window (load address, start address, name, file type) are written straight into the engine's transmit image. A send, and above all a continuous send that is already running, only picks up the image when a separate snapshot refresh is requested, so an edit can miss the next pass. The CLI send path has the same issue. Every header change, and a change of pause, should reach the next pass of any send, continuous ones included. The name should be trimmed the same way in the window and on the command line.

Today `HeaderEditor` takes the mutable `TxImage&` from `engine_.Image()` and edits it directly. It calls `SetImageLoadAddress`, `SetHeaderSadr`, `SetHeaderTypeLetter`, and `SetHeaderName` after its own `LeftChars` plus `TrimText`. `LoadCommand` and `LoadPath` also reach in to reset `loaded` and `sourcePath`. The sending side works from a snapshot that `Engine::RefreshSnapshot(pauseIndex)` hands to `SendSequences`. Nothing in these edit handlers triggers that refresh, so a header change made during a continuous send may not reach the next pass. The engine's own comment only promises edits "between calls".

One option is to keep `Image()` mutable and call `RefreshSnapshot` after each edit. That leaves every caller responsible for a step it can forget, and the pause index would have to travel with each call. Instead I want the engine to own every mutation. The engine gets `Unload`, `SetLoadAddress` (which returns the end address that follows), `SetStartAddress`, `SetName`, `SetTypeLetter` and `SetPause`. These route through a transmit-image object that also holds the send sequences, so each change can reach the next pass. After that only the const `Image()` remains public.

The address and name handlers keep their guard on `Image().loaded`, so edits to those before any load are still ignored. The window still cuts the field text to `kHeaderNameSize` with `LeftChars`, because the field holds more characters than the header. Trimming moves behind `SetName` into a shared image helper, so the CLI's `--name` is trimmed in the same place. The explicit `loaded = false` in `LoadPath` goes; `LoadFile` should probably take care of that itself, which I still need to check. `LoadCommand` calls `Unload` before opening the dialog, in place of the hand reset. The CLI's `RunSend` switches to the same setters and calls `SetPause` in place of `RefreshSnapshot`. I also drop its `NormalizeShownHeader` call after loading, which probably means the load path has to cover that now; I need to confirm it does.

Tests should pin down several things. A name or start-address change made while a continuous send runs must show up in the following pass. `SetLoadAddress` must return the end address derived from the length. A padded name must be trimmed by both the window and the CLI paths. Edits made while nothing is loaded must leave the image untouched.